Driver code cannot tell whether another process on the machine, known only by its id, is still running. The usual Win32 calls for this, OpenProcess and GetExitCodeProcess, should be available and behave as drivers expect: no handle for an unknown id, STILL_ACTIVE while the process runs.

The process section of this header offers GetCurrentProcessId and GetCurrentThreadId, but nothing that refers to another process. I declare OpenProcess and GetExitCodeProcess with the constants callers pass and compare against: PROCESS_QUERY_LIMITED_INFORMATION and STILL_ACTIVE. The handle is a kernel object in the existing registry, so CloseHandle frees it. To check liveness I use kill(pid, 0) and also count EPERM as running, so a process of another user still shows as alive. I don't use waitpid because it only works on our own children. Because of that, the real exit code is never known. The header has to say that a finished process reports 0.

Edge cases: an id above 0x7FFFFFFF, or one with no process, gives null and ERROR_INVALID_PARAMETER. Access and inherit arguments are ignored. A reused pid reads as running again. Tests should pin: our own pid gives STILL_ACTIVE, an unused id fails, a bogus handle gives ERROR_INVALID_HANDLE, and a null out-pointer gives ERROR_INVALID_PARAMETER.